When a list page arrives from the server, we parse the whole array into JSON objects. The rows are then stored as compact JSON text anyway. Large log pages therefore pay for building and throwing away a full object tree, with a spike in memory and time. I want a way to take one page body and get each row's text as the server wrote it, without parsing the values. It must still reject anything the parsed read would reject: a cut-off body, a broken row, bad UTF-8, a number out of range, or an element that is not an object. That way a row kept as text always reads back whole.

Today a page goes through pageRowsOf. It parses the entire body into a QJsonArray, and pageRowsOf throws BackendError when the text is not a whole array. The model that keeps the rows stores each one as compact JSON text, a few hundred bytes, and reads it back once for its card. So the tree Qt builds is only a detour. It parses every value and allocates objects, only for them to be serialized again. outlineArray already finds element bounds, but it does not validate the grammar. A row cut out with it could be garbage that fails later, when the card reads it.

My plan is a small grammar walker, JsonCheck. It moves a pointer over the text and checks objects, arrays, strings, numbers and the literals true, false and null, but builds nothing. The key constraint is that it must accept no more than QJsonDocument does. If it passes something Qt rejects, a stored row would silently read back empty. So strings must reject control characters below 0x20. Escapes must be one of the standard set, or \u followed by exactly four hex digits. Multi-byte UTF-8 is checked by hand: lead bytes 0xc2–0xf4 only, continuation bytes must be 10xxxxxx, and no overlong forms, surrogates, or code points above U+10FFFF. Numbers follow the JSON form. Those with an exponent, or more than 15 characters, go through toDouble so that 1e999 fails. Shorter plain numbers cannot overflow, so that call is skipped. Depth is capped at 512, which I believe is comfortably under Qt's own limit, though that bound deserves a look.

Top-level handling lives in pageRowTextsOf. It expects optional blanks, then '[', then either ']' or elements separated by commas, then only trailing blanks. Each element must begin with '{'. Anything else throws the same Indonesian "tidak terbaca utuh" BackendError, so callers handle both paths the same way.

The server (json_agg) writes blanks between rows, and rows may contain spaces too. The stored text should be compact. The walker sets sawBlanks when it skips whitespace inside a value but outside strings. Only then do I copy the element through withoutBlanks, which drops blanks outside strings and honours backslash escapes so a quoted '"' does not end a string. Otherwise the slice is copied as is. Escapes are never rewritten, so the text stays as it came. The consumer that reads keys out of stored text has to cope with escaped key names and values.

Other pieces follow from this. The header gets a declaration with a comment describing the contract. The table model gains resetTexts and appendTexts paths that read order and primary keys straight from stored texts. Those paths are declared alongside this work, and their implementation still needs care around escapes and nested objects that reuse key names.

Tests should pin down a few cases. A json_agg-style page yields the compact rows. Escapes and unicode survive byte for byte. Blanks inside a row are stripped, but not inside its strings. Each failure case should throw from both pageRowTextsOf and pageRowsOf: truncation, a trailing comma, a missing comma, a bad literal, 1e999, a bad \u escape, broken UTF-8, trailing text, a bare object, and an empty body. "[1]" should also throw. For accepted pages, each text parsed by Qt must equal the matching parsed row. A randomized test that corrupts pages at random points should confirm that whatever the scan accepts, Qt reads as the same rows.